The PL/SQL parser now reads `a MOD b` as the call MOD(a, b). Query-level tests need to show that this does not break ordinary SELECT statements. A column alias that happens to be named `mod`, as in `SELECT a mod, b mod FROM emp`, must stay an alias. It must not be taken as a modulo operator missing its right operand.

The FROM clause also needs coverage. An XMLTABLE(...) source, with its namespaces, PASSING and COLUMNS parts spanning a line break, must parse as a table collection. So must a package function called without TABLE(...), such as `pkg.rows_of(3) AS r`. Each must keep its alias.

The multiplicative operator test now accepts the word MOD as well as `*` and `/`. It treats MOD as an operator only when the following token can start an operand. That covers numbers, strings, quoted words, bind variables, substitutions, inquiry directives, `(`, `-` and `+`, and words that are neither reserved nor clause words. The expression tests cover the operator side: precedence against sums and products, and `**` binding first. What they do not show is the query side, where `mod` as an alias is perfectly legal Oracle. I want a row that pins that, and the obvious one uses both ways an alias can be followed. In `SELECT a mod, b mod FROM emp`, the first `mod` is followed by a comma. That is a symbol other than `(`, `-` or `+`, so it is not an operand start. The second `mod` is followed by FROM, which I expect to be in the reserved or clause word sets; that still needs a check against PlsqlSqlWords. Both should produce a result column carrying an alias clause with with_as FALSE and full_name `mod`.

This test belongs with the query tests rather than the expression tests. The alias decision only makes sense inside a select list, where the expression parser stops and the alias parser takes over. A bad lookahead would show up as a MOD call with a broken second argument, or as a parse error. Either way the tree comparison catches it.

While I am adding FROM coverage, I also want the table-collection path exercised without the TABLE keyword. Oracle allows a bare function call as a row source. There are two common forms. One is XMLTABLE, whose arguments use keywords such as `default`, `AS`, `passing`, `columns` and `path` and cannot be read as a generic argument list. The other is an ordinary dotted package function. For XMLTABLE the expectation is that the whole call is kept as written, including the embedded newline, inside table_collection_expression. For `pkg.rows_of(3)` it should be a function_t expression with an unknown_t functionCall, functionName `pkg.rows_of`, and a single argument `3`.

The aliases have to come out distinct: `x` is written without AS and `r` with AS. That checks that alias parsing after a collection expression honours both spellings. The expected XML for the first row uses the existing table helper. The second row has no plain table, so no argument is substituted into it. Because the kept-as-written text preserves the source's line break exactly, the raw string literal must keep that break and the two-space indent verbatim.